When a message, input prompt or file dialog is asked for while the explanation window is the active window, the dialog is created as that window's child. The explanation window closes itself once it loses focus to the dialog, and it deletes itself when it closes. That deletion takes the still-open dialog down with it, so the user never gets to answer. For example, a "Clear Problem" confirmation can be lost this way. Dialogs opened over such a self-closing window should stay open and return the user's answer.

Right now QtDialogs::MessageBox, InputBox and the FileName helper all take QApplication::activeWindow() as the dialog's parent. Usually that is fine. The exception is when the active window has Qt::WA_DeleteOnClose set, as the explanation window does. The dialog takes focus, the explanation window closes because it lost focus, and Qt deletes it along with every child, including the modal dialog that is still inside exec(). So the answer is lost or the dialog is destroyed under its own event loop.

I'll add one helper in the anonymous namespace that picks the parent for all three call sites. It starts at the active window. While that window deletes itself on close and has a parent widget, it moves up to parentWidget()->window(). This gives the owner's top-level window, which stays alive, and it walks further up if the owner is itself a delete-on-close window. A self-closing window with no parent stays the parent, because there is nothing better to use. A null active window still gives null, as before.

I could instead have each transient window stop closing on focus loss while a dialog is open, or stop setting WA_DeleteOnClose. But that pushes knowledge of dialogs into every such window. Choosing the parent in one place covers messages, input boxes and file dialogs the same way. For ordinary windows the behaviour stays exactly the same.

The test should build an owner widget with a Qt::Tool child that has WA_DeleteOnClose and make the child the active window. Inside the modal hook it closes the child, processes events and flushes DeferredDelete. It then checks, through QPointer, that the transient window is gone but the message box is still alive, clicks OK, and expects MsgAnswer::Ok.